The play page's player control row cannot be squeezed. The buttons, mute, volume slider, "Even out loudness", the countdown timer and "[ Expand Video]" all sit on one fixed-height line, and that whole line sets a floor on how narrow the main window can be. On a small screen, or with the window tiled to half a screen, the window refuses to get narrower. It should be possible to make the window much narrower, roughly 760 pixels. When the row no longer fits, it should continue onto a second line, with every control shown whole and none of them clipped. When the window is wide again, the row should return to a single line.

Today pPlayerControls holds a single QHBoxLayout with fixed 8/5 margins and 6 spacing. It contains the four image buttons, pause, mute, the volume slider, a spacing, cbEvenLoudness, lbCountDown, a stretch and lbExpand, and the panel has a fixed height of 35. A box layout reports the sum of its items' minimum widths as its own minimum. That propagates upward, so the window's minimum width is at least the width of the whole row. That is why the window cannot be narrowed.

I want the row to wrap. A general flow layout would be more than this needs, because the row only has two natural pieces. The head is the transport buttons and the volume, which must stay together. The tail is the loudness checkbox, the countdown and Expand. So I'll group the tail into its own panel, pControlsTail, with its own horizontal layout that keeps the tail's stretch before lbExpand. The panel's layout becomes a vertical layout holding two horizontal lines. The tail sits at the end of the first line while everything fits, and moves to the second line otherwise. A stretch before the tail in the first line keeps the buttons left-aligned when the tail is gone.

The decision goes in ArrangeControls, which is called once at construction and from an event filter on pPlayerControls' Resize events. The tail's width is its minimumSizeHint plus the first line's spacing. The head's width is the first line's minimum width, minus the tail's width if the tail is currently in that line. The panel's minimum width is set to head plus the 16 pixels of margins, so only the head limits the window. If the panel is narrower than head + tail + margins, the tail moves to the second line; otherwise it moves back. The move happens only when the state actually changes, to avoid churn. The height is then fixed at 35 for one line or 35 + 29 for two.

There is a catch. The vertical layout's default size constraint would push the combined minimum back onto the widget and undo the narrower minimum width. So I set SetNoConstraint on it and manage the minimum myself. Moving a widget between layouts inside a resize handler could, in principle, retrigger layout. But the threshold depends only on the widths, and the move only happens on a change, so it settles. The header needs a QBoxLayout forward declaration, the new members, and the eventFilter override as protected. The filter calls QWidget::eventFilter so nothing else is swallowed.

A side effect is that the height now varies. Any code or test assuming 35 probably needs a look. An existing window-memory test restores a 1000-wide geometry. That test should still work, but I'll move it to 800 so it exercises a width the window can now actually take.

The new test resizes the main window through 800, 1280, 760 and 1100. For each size it checks that the window really has that width. It also checks that every control's box lies inside pPlayerControls' rect and is at least as wide as its minimumSizeHint, so nothing is clipped. Finally, bucketing the controls' centre y values shows one line or two as expected: wrapped at 800 and 760, single at 1280 and 1100. Going back and forth between sizes also checks that the tail really returns to the first line. A final assertion checks that the window's minimumSizeHint width is at most 760.